When the search popup uses the tabbed search, the IDs it hands back can come from the plain search dialog instead of the tabs, so the caller may get the wrong rows or an empty choice. The popup should answer with the tabbed search's selected or checked IDs whenever the tabbed search is present.

Today GetResultIDs checks m_pSearchDlg first and only falls back to m_pSearchTabDlg when there is no plain search dialog. If both pointers are set, which probably happens when the tabbed search also creates or keeps a single search dialog, the tab dialog is never asked, and its m_arSelectedIDs or m_arCheckedIDs are ignored. The fix is to give the tab dialog priority. Guarding the plain-dialog branch with an extra "no tab dialog" condition would also work, but it is clearer to test m_pSearchTabDlg first and return early.

The plain-dialog rules must stay exactly as they are: m_bMultiSelect picks m_arCheckedIDs, and table 39 with the secondary table ID "onlyInstanz" (case-insensitive) picks m_arSelectedIDs2. When neither dialog exists, the method still returns nullptr. I still need to check where the two pointers are assigned, to confirm that both really can be set. A test should cover both pointers set, with and without multi-select, and make sure the tab dialog's arrays come back.